When a controller's heartbeat reply carries a server time that is wildly far in the past or future, the agent's clock-skew check does plain nanosecond arithmetic that can overflow and wrap. The wrapped skew can come out with the wrong sign or size, so the reported skew and the log message are nonsense, and the re-log decision misfires. Extreme controller times should yield the largest skew of the correct sign instead of a wrapped value.

In SendHeartbeat the skew is computed as now minus reply.server_time, a raw subtraction of two time points in nanoseconds. A server time near the edge of what nanoseconds can hold makes that subtraction overflow. Abs negates the value, so the minimum nanoseconds value has no positive counterpart. Subtracting last_logged_skew from skew can also overflow. RoundToSecond adds or subtracts one second from a seconds value and returns seconds. Near the limits, converting that result back to nanoseconds probably wraps too. So one bad timestamp can give a wrong clock_skew_seconds, a misleading ClockSkewMessage, or a log that never repeats or repeats all the time.

I will route each step through the time helpers that stop at the ends instead of wrapping. The skew becomes SaturatingSince(now, server_time). Abs calls SaturatingAbs. The re-log comparison uses SaturatingSub. RoundToSecond now returns nanoseconds and builds the rounded-up or rounded-down value with SaturatingSeconds, so the caller never has to convert an out-of-range seconds value. Its return type changes, so I need to check every caller, probably starting with ClockSkewMessage. Sprinkling explicit range checks at each call site would work too, but it scatters the logic. A test should feed a server time near the minimum representable time and expect a skew equal to the maximum nanoseconds. The reverse would give a large negative skew, not the minimum, since now minus a time near the maximum still fits in nanoseconds. The error should still be reported and logged once.